AutoSave currently saves every open tournament that has a file on each scheduled minute, even when nothing has changed. It should save only tournaments with a file and unsaved changes. It must not overwrite a file that another program changed after it was loaded or saved. The status message and the help for "optionen" need to say so.

Right now PrintAutoSave reports "jedes Turnier mit Datei", and the help for the "optionen" command says AutoSave saves every open tournament that has a file. That is the promise I'm narrowing. The save should happen only when a tournament has unsaved changes. Rewriting an unchanged file every interval is pointless. If another program edited the file in the meantime, a blind periodic save would silently clobber that edit. So the help also has to say that a file changed elsewhere since loading or saving is left alone. The scheduling part stays as it is: every "AutoSave Min"-th minute of the day, from 1 to 1440. The hint about tournaments without a file also stays.

The saving logic itself lives elsewhere and still needs to be checked against this wording. Here I'm updating the user-facing texts and the AutoSaveTest expectation in TheOptionsSwitchTheSaveOffAndOnWithItsInterval. That test already checks the full status line after setting the interval to 20. It should pin the new sentence exactly, "mit Datei und ungespeicherten Änderungen", so the message and the behaviour stay in step. The existing warning text and the stored settings "true" and "20" stay checked as before.